Texture loading from disk and from packaged PNG resources treats every failed open as "missing". When a file exists but cannot be opened (for example, the platform refuses access or the path is rejected), the caller still gets the "missing" result, and the real reason is lost. Such cases should be reported as refusals that carry the underlying reason. Only files that truly are not there should count as missing, so callers and logs can tell the two apart.

Right now ReadTextureFileFromDisk resolves the path with platform::ResolvePath and calls std::fopen. If that returns nullptr it returns TextureFileRead::kMissing, whatever the cause. ReadPngResource does the same: a null result from ResourceManager::Open becomes kMissing. Both functions already take a DecodeResult& refusal and can return kRefused, which they use elsewhere, for example when the size falls outside kMostTextureFileBytes. So the out-parameter is ready to hold a reason, but open failures never set it. The problem is that fopen and Open only return a null handle, so there is no way to tell "not found" from "refused" at this point. I could inspect errno after fopen, but that would not work for the resource path and would spread platform details through this file.

For the disk path I plan to call a platform-level open helper, platform::OpenFileStream in platform/FileSystem.h. It does the resolving itself and reports one of three outcomes, Missing, Refused or Opened, plus a reason string. I switch over all three. A refusal fills refusal with DecodeResult::Failure(reason) and returns kRefused. For resources, ResourceManager::Open needs an optional String out-parameter that stays empty when the file is simply absent. An empty string keeps the kMissing meaning. A non-empty one turns into a refusal. Both helpers are outside this file and still need checking: they must leave the reason empty when the file is missing. Tests should cover three cases: a missing file gives kMissing with refusal untouched, a refused open gives kRefused with the reason text passed through, and a normal read is unchanged.